A drive script can enter and leave vehicles, press keys, set speeds and so on, but it has no way to make the mod restart its script partway through a drive. That makes it impossible to script a drive that checks how the gearbox behaves across a restart. I want an action, written as "<time> restart" like "leave", that restarts the script at that moment, takes no arguments, and is listed among the actions in parse error messages. Events should also describe themselves back as "restart".

Today the line parser recognises a fixed set of action words, listed in the `actions` string that every "expected an action" message quotes: down, up, control, hold, release, enter, leave, speed, class, focus, copy, delete or expect. Nothing lets a script ask for a restart, even though the hook control probably already has, or will get, a `restartScript` entry that the drive runner could call. So I need a new `DriveEvent::Kind::Restart`, parsed from the word "restart", described back by `describeEvent` as "restart", and dispatched in `applyInput` to `hook.restartScript()`.

"restart" has the same shape as "leave": a time and a bare word, nothing after it. Rather than write a second branch, I fold it into the leave branch, picking the kind from the word and reusing `noMoreThan(2)`, so a trailing word gets the same "unexpected 'x' after 'restart'" message that "leave 1" gets. The word is case-sensitive like the others, so "Restart" is rejected the same way "Enter" is. I put "restart" just before "or expect" in the `actions` string, keeping "expect" last, which changes the text of every unknown-action and missing-action message.

The tests must follow. The table of actions and arguments gets a "1.5 restart" row expecting time 1500, kind Restart, zero code and vehicle, and the description "restart". The bad-line table needs the updated wording for "1" and "1 jump", plus a case for "1 restart now" to pin down that arguments are refused. The test that quotes at most 60 bytes of a junk word builds the full action list into its expected message, so it needs the new wording too, otherwise it fails for reasons unrelated to quoting.